PosBelastung reads a component's Q section (class code, pin and multiple counts, ratings and limits) again at every position that uses the component. A list often uses the same component at many positions, so the calculation passes repeat the same parsing over and over. The wanted outcome is that, during the passes, each distinct component's data is read only once and reused at its later positions. Every result must stay exactly as it is today, including which slots come out null, and memory for the kept data must stay bounded.

At present PosBelastung takes the class code from the Q section of each position, along with its two-, three- and one-character prefixes, the Pin and Vf texts and numbers such as Umax, Imax, Inen, Tjmax, Tbmax and Tumax. It writes these into RunStr slots and RunVal numbers. None of this depends on the position's own stress data, only on the text of the section. So I plan to gather it into a small struct and keep one copy per distinct section text while the passes run. Nothing can make an entry stale, because the key is the whole text. I will tie the cache to the existing ScopedCache/CacheScope pattern so the passes open the scope next to the record-model cache. Outside a scope it reads fresh every time, so unit callers see no change.

There are edge cases. Null versus empty matters, because GetParamView tells a missing key apart from an empty one and later code may test isNull. The struct has to keep the strings exactly as the look-up gave them. The test therefore compares the null flags as well as the texts. Sections longer than the look-up accepts must still be read at every position, so the look-up rejects them as it always has. I will bound the cache by counting heap bytes (key, strings, hash entry). Once the limit is reached it stops keeping new entries and falls back to reading every time.

The table test should run each row alone. It should then run the same row under the scope twice: first at the first position of that data, and again after another component's position in between. It should check that results, codes, run texts, null flags and run numbers all match. The "other" row uses a different Bac, Pin, Umax and an empty Vf, so a reused slot would show up. A shipped-database test across every class is also worthwhile.